Several helpers are probably no longer called by the program: the recent-files command-to-path lookup (`PathForCommand`), `DefaultDirectoryFor`, `DateFieldText` and `DifferenceMilliseconds`. Only the unit tests still use them, and those tests keep the dead code alive. Remove the unused helpers and their tests, and leave the behaviour the program actually relies on fully covered.

Today the recent-files test checks three things: the list keeps twenty entries, newest first, with no duplicates; the menu item at index 19 carries id 1064 and the label "20 - " plus the name; and `PathForCommand` maps 1064 back to the path while 1065 and 1044 give an empty string. A separate test runs `DefaultDirectoryFor` over a table of current-file paths against the "/opt/klx" program folder. In the date tests, `DateFieldText` and `DifferenceMilliseconds` are only exercised alongside checks that should stay. I first need to confirm that no production code still calls any of these helpers. Once they are deleted, the tests that name them will not compile, so I remove just those assertions and the whole `DefaultDirectoryFor` case table.

I could keep the functions and their tests, but then tests would be guarding code nothing uses. I keep the `BuildRecentMenu` check, which still pins the menu id and label. I also keep the `SecondsBetween`/`DifferenceSeconds` tuple and the other date checks. While I am in those files I make small cleanups: one stray blank line, and reflowing the duration case table.